The serve test that checks a graceful stop finishes the request in progress depends on fixed sleeps. Today it sends half a request body, sleeps, sends SIGTERM to the child process, sleeps again, and then assumes the listener is closed. On a slow or loaded machine those guesses can be wrong in either direction, and the test flakes or passes without having tested the order it claims to test. It should stop the site only once the site has actually taken the request, and check the listener only once it has really closed. Then the test says the same thing every time it runs.

Right now StopFinishesTheRequestInProgress is a ServeHttpTest fixture test. Its site is a separate serve process. The test opens a RawConnection, sends the header and the first five bytes of the body, sleeps 300 ms, sends SIGTERM with kill, and sleeps another 300 ms. Then it expects /healthz to fail with status 0, sends the rest of the body, and checks for a 200 answer with "Connection: close". It ends with process().Stop(0), which only waits, and looks for "stopped" in the output. Both sleeps are guesses. The first guesses that the server has read the partial request before the stop arrives. The second guesses that the listener is already gone.

The root problem is that a child process cannot tell the test when it holds the request. I want to run the site inside the test's process with InProcessSite, the same way the long-poll tests now do. Then the test can read site().server().requests_in_progress() and wait until it is exactly 1 before calling site().Stop() directly. That replaces the SIGTERM, so the signal.h and thread includes can go. I'd rather do this than parse log output or lengthen the sleeps: longer sleeps only make the race less likely, and the in-process counter is exact. Because this test no longer uses the fixture's ServedSite, it becomes a plain TEST under the name ServeStopTest. It asserts site.running() first so that a failed start shows up clearly.

For the listener I need a check that fails fast instead of a request that might hang. I'll add a small Listening(port) helper. It opens a loopback TCP socket, tries connect to 127.0.0.1:port, closes the socket, and reports whether the connect succeeded. That needs netinet/in.h. The test waits with WaitUntil until Listening returns false, and only then keeps the existing /healthz status 0 expectation. One edge case: a connect that still succeeds because the listener is closing slowly is just retried by WaitUntil. A connect that never fails until the limit becomes an assertion failure with a clear message, not a silent pass.

After the listener closes, the test sends the rest of the body. The rules stay the same: the answer starts with "HTTP/1.1 200" and carries "Connection: close". Since the site is already stopping, site.Stop() should return true once it has wound down, and site.Output() should still contain "stopped". Whether the in-process site's Output captures that line the same way the process output did still needs a look in InProcessSite.

What this test should pin down is the ordering. The server has exactly one request in progress, then the stop begins, the listener closes to new connections, and the request still in progress is answered with a close. Other sleep-based waits across the test support code are being moved onto WaitUntil at the same time. This test follows the same pattern and uses WaitUntil's default limit.